On low voices singing open vowels, the pitch detector sometimes locks onto a lag a little shorter than the real period, so the note is read too high and the correction pulls toward the wrong note. Strong harmonics near the first formant produce an early, shallow dip under the threshold, and the first such dip wins. The detector should report the true period in these cases. Clean, clear dips must still be taken as they are, and it must not jump to a multiple of the period.

Right now FindLag walks up from kMinLag to the first lag where the normalised difference drops below kThreshold, follows it down to the local minimum, and returns it. In low voices on open vowels that first dip is often a formant artefact. It sits just before the true period, and it is shallow: it crosses the threshold but does not get near zero. The real period comes shortly after, with a much deeper minimum. A first-dip rule cannot tell these apart.

Lowering the threshold would cost weak but genuine voiced frames. Taking the global minimum over the lag range risks jumping to twice the period. So I keep the first-dip rule and add one check after it. If the minimum found is not already clearly deep (above a small floor), I look ahead only within 40% of its lag, which is well short of any multiple. If a value there falls well below a fraction of the current depth, I move to that dip's local minimum and apply the same test from there, so a chain of formant dips is stepped through. The scan stays within kMaxLag. It stops once the current dip is deep enough. The follow-down step becomes a shared helper, because both paths need it.

Separately, RefineLag currently declines to interpolate at exactly kMinLag. I let it refine there too. I still need to confirm that dn holds a valid value at kMinLag - 1. The shifter side is also changing so that the delay settles only once the detected note is released, not when the hold counter reaches zero.

Tests should cover three cases. A synthetic low voice with a shallow early dip should yield the true period. A clean tone should keep its first dip. A deep dip should never be traded for one near double its lag.